Today the totals dialog shows at most fourteen lines before it scrolls, even on a tall screen with plenty of room. When it does scroll, it opens at the top, so the Grand Total line at the end stays hidden until the user scrolls down. The dialog should show every line whenever the screen has room for them. When there are too many lines, it should still fit on the screen and open with the Grand Total in view.

TTotalsDlg sizes its list from std::clamp over the line count, with kFewestLines as the floor and kVisibleLines, fourteen, as the cap. It then calls resize(minimumSizeHint()). The cap ignores the screen, so a screen that could hold thirty lines still gets fourteen and a scroll bar. The existing test pins that behaviour by expecting the scroll bar whenever there are more than ten categories. I will derive the cap from the parent's screen instead, falling back to the primary screen. I take the available height, subtract an allowance for the caption, button row, margins and frame, and divide by the row height. I keep the kFewestLines floor in case the screen is unusually small or missing.

For the overflow case, the list has to end on the Grand Total. The geometry is only final once the dialog is shown, so I will scroll to the bottom in showEvent rather than in the constructor. The test should cover 1, 30 and 400 categories. It should check that only the 400 case shows a vertical scroll bar and that the dialog is no taller than the screen's available height. It should check that the last item's rect lies inside the viewport. It should still require no horizontal scrolling and a viewport wide enough for the widest line.